Every scanned frame is read into a staging buffer and then copied line by line into the page image. For frames whose length and line count are known up front, that copy is wasted work and memory traffic. The bytes could land in the page directly instead.

Today ReadStartedPage calls device.Read into a fixed buffer of kReadChunk bytes, and then FrameAssembler::Add copies the bytes out. It either appends to frame_ for unknown-length frames, or stitches lines through partial_ and places them into image_. When parameters.lines is known and the depth is not 16, the samples already have the layout the page uses. If the page is allocated with the device's bytes_per_line as its stride, sane_read can write straight into image_.bits(). So MakePage decides direct_, and RecycledPage takes a stride argument. That function is in other code and still needs checking to confirm it honours the stride.

I expose the spot and the room left, rather than handing the assembler the device, so the read loop keeps its status handling. AddDirect tracks received_ and derives line_ from it, so EndFrame's short-frame check still works. Once the page is full, the target is null and extra bytes go through Add, which drops them when direct_ is set. BeginFrame has to reset both new fields. Tests should pin down split reads, overrun past the announced lines, and a short frame.